The diagram checker does not yet cover three layout mistakes with fixtures. The first is a value label set beside a driver's drop onto a bus, which a reader takes as that driver's output. The second is the same thing where the drop carries an up-pointing block head. The third is a flip-flop pin whose inside name is "1" while a constant "1" is tied to it, so the drawing reads "1—1". The checker should flag each case with a clear message, and fixtures should fix that behaviour so it doesn't drift.

CheckerFixtures returns pairs of a diagram snippet, built on the shared blk prefix, and the message the checker is expected to emit. Today the list ends with the case where a label runs into the end of a wire that text names. Nothing yet covers a value label placed next to a bus drop. Such a label is read as the output of the driver on that drop rather than as the bus's value. Nothing covers a pin label and a tied constant that both read "1" across a short wire either. The checking rules for these probably live in another file and still need a look. My job here is to pin down what they report.

I'm adding two bus fixtures. In the first, a buffer gate faces down onto DROP, which meets DB at a dot, and V is a mono "0000" label beside the drop. The expected message names DROP, DB and the junction at 1200,4650, and ends with "it reads as that driver's output". In the second, the driver is an outlined "^" label UP sitting on the drop, standing for a block head that points to the bus. The expected message omits that trailing clause. A test on exact text would catch it if the checker blurred the gate case and the block case together.

The third fixture is a rect with inner text "1" at its left edge. Wire T runs to that edge, with a right-aligned "1" at the far end. The expected message reports "a number at each end" and cites both text positions. The edge case to watch is that each snippet must not also set off an unrelated rule, such as label overlap. Otherwise the expected string would not be the only finding, so the coordinates are placed to keep clear of the blk content.